The test sources are not formatted consistently. Include blocks are ordered differently from file to file. In some tests the header under test is buried among the support headers, and in others gtest sits in its own group. Several expectations also run well past the line width the rest of the code keeps to. Reviews of real changes get cluttered with whitespace noise, and running the formatter locally rewrites files nobody meant to touch. I want the interface-shear test, and the other test files, brought to one mechanical style so that later diffs show only behaviour changes.

In the interface-shear test, the file opens with gtest in a block of its own. Next come the standard headers, then the project headers. The header for the unit being tested, design/concrete_concrete/interface_shear.h, sits last, after the cc_run.h and support helpers. A few expectations are also too long for the width. These include the `Spojna armatura` line and the first row of the zone table under `|Raspon|Zona x [m]|`. The loop over the two lambdas that zero `dSpoj` and `nSpojLeg` is wrapped by hand, in a way a formatter would not choose. None of this is wrong behaviour, just drift from hand edits.

I want to apply the formatter's rules rather than tidy by eye, so the result can be reproduced. For includes, that means the tested unit's own header goes first, on its own. The angle-bracket headers form one block sorted alphabetically, which puts <gtest/gtest.h> between <cmath> and <string> instead of above them. The quoted project headers are sorted as one block as well. Other test files get the same treatment, for example core/input.h in the defaults test and the driver/context headers in the steel-concrete and deflection tests. Where a test has no obvious main header, gtest simply falls into the sorted system block. I prefer this over hand-tuned grouping because anyone running the tool gets the same bytes. A style that hand-places gtest would be undone on the next run.

Long expressions get broken where the tool breaks them, around the 100-column limit that the reflowed lines seem to respect. The `.rfind(...)` call moves onto a continuation line under `FirstLine(...)`. Two-argument `EXPECT_EQ` calls split after the first argument. The braced list of lambda pointers goes onto the line after `for (const auto& change :`. In the other files, multi-statement lambdas open up into one statement per line, and trailing comments lose the extra space before `//`. The long parameter-name table in the ParamTable test is realigned into even columns.

The edge case that matters is string literals. I must not let any edit change the bytes of an expected report line. Long expectations are only broken between arguments, before a `.rfind` call, or between adjacent literals that the compiler joins anyway. The text of each literal stays exactly as it is, down to the decimal commas, the `{mu}` and `{eta}` markers and the en dash in `0,00 – 0,70`. Moving the tested unit's header to the top could in principle change which declarations are visible to it. That is actually helpful, because it shows whether the header pulls in everything it needs on its own.

No behaviour is meant to change, so the check is that the full test suite builds and every test gives the same outcome as before. Running the formatter a second time over these files should leave them unchanged. That second run is the real guard against the drift coming back.